Two problems with how a request is limited. Compiling the request's patterns happens before the resource manager exists, so that time and memory escape the request's limits. A limit passed during compiling does not end the request with the usual limit document and log line. Second, in a rules run, a reader of the area files may miss areas made earlier in the same run that are not yet written. Limits should cover the whole request, and readers should see every area made so far.

Today `get_area_transaction()` just returns the stored transaction, while the area updater keeps areas pending until it flushes. So a statement reading areas partway through a rules run can read files that lack the pending ones. I'll move the getter out of line and flush the updater first, unless it has already failed, since after a failed write the run is given up. Because a flush changes the files, readers that cache data from them need to tell when that happens. I'll expose `area_write_count()`, read through to the updater's `write_count()` and 0 when there is no updater. The updater side has to maintain that counter on each write.

For the limits, the health check builds the log line inline and then throws. I'll split the logging into `log_limit(const Resource_Error&)` so a limit caught during compiling can be logged and rethrown inside the runtime-error frame, which produces the normal document. Elapsed time is measured from when the manager is created. `count_time_from(start)` will replace the clock with one counting from the start of reading and reset the ping, report and start times. The pattern bytes are held as value memory.

Tests should pin these down:
- A timeout hit while compiling yields the timeout document and the log line.
- The time limit includes compile time.
- A reader mid-run sees areas made earlier in the run.
- After a failed write, nothing further is flushed.